The program reads only its first command-line word and has no options. Asking for help or the version is not possible, and a mistyped option is not clearly refused. I want three things. `-h` or `--help` should print the usage with an options section to standard output and end with status 0. `--version` should print the version and end with status 0. Any other word starting with a dash should print an "unknown option" message and the usage to standard error and end with status 2. This should work wherever the option stands among the words, and nothing should start up in these cases.

Today `gorlax_parse_args` defaults to Portaudio and the Elementary GUI and looks only at `argv[1]`. `gorlax_print_usage` sends its six "call ./gorlax …" paragraphs through `gtrace`, so it cannot pick a stream. A help request therefore has nowhere proper to go, and neither does an error. I plan to walk every argument. The first word without a dash chooses output and interface. Dashed words are options: help, version, and `--desktop`, which the help text documents. The usage printer takes a `FILE*` and a flag for the options block, so help goes to stdout and a refusal goes to stderr. The version string comes from `GORLAX_VERSION`, and the build probably has to define it so that the output reads "gorlax 0.1.0".

Some edge cases need pinning down. A lone "-" must count as an unknown option, because its first character is a dash. "--helpme" must not match "--help" as a prefix. "aont --help" and "-h aont" must both still print help. How the parse result reaches `main`'s exit status needs a look, so that 0 and 2 really come back without the program starting.

The test is a table of cases run through `ProgramRun` with input closed. Each case checks the exit status within 10 seconds, plus one expected fragment on the stream that matches the status. For refusals, stderr should hold the expected fragment; for "-x" that is the message followed by the start of the usage. In every case the start-up banner "S T A R T E T" must be absent. On refusals, stdout must also hold no usage text, which shows that the error path really writes to stderr.